The main frame is becoming a router: each feature's operations are moving out of the frame into controllers that the frame owns and calls. The frame tests' recording frame, however, still works by overriding dozens of virtual feature members on the frame, and those members are going away. The frame tests must keep checking the frame's routing without running the real features: which operation each notification, timer and worker message reaches, failures scripted in any operation, and the lock state around download messages. The real layout work of a few operations must still happen.

Today RecordingFrame inherits CMainFrame's constructor and overrides its feature operations through the UI_RECORD, UI_RECORD_NAME, UI_RECORD_PAYLOAD and UI_RECORD_DOWNLOAD macros. Each override calls a private Note that appends the operation's name to calls and throws "scripted failure" when the name equals failIn. A few overrides also forward to the base: the knowledge page-index buttons and the login, register and change-password area resizes. The download overrides append the file name and whether ListMutexHeld reports the list mutex as taken. ProcessUrlProtocol is overridden to collect urlRequests, and CheckKnowlegeResultRow collects checkedRows.

The frame is now turning those operations over to controllers gathered in MainFrameFeatures, and MainFrameEnvironment gains a makeFeatures factory that puts in controllers of its own before the frame makes the rest. With the virtual members gone, overriding them is no longer possible. I could keep a few virtual hooks on the frame only for testing, but that would undo the routing split. Giving the test its own controllers through the factory checks exactly what the frame now does: call the controller.

So RecordingFrame gets an explicit constructor taking the UiContext and environment. It will probably fill makeFeatures with recording controllers that share one CallRecord, which holds calls, failIn and the Note that records and throws. The tests use f.calls and f.failIn throughout, so I expose them as references into the record rather than rewriting every test. Take swaps the record's list. SetUserCenterUser now goes through the account controller's SetLoggedInUser, since the logged-in user and its type now live in account. A KnowlegeView accessor reaches the knowledge-search controller's view for the pager tests. ProcessUrlProtocol is no longer virtual, and the frame hands requests to the knowledge lists, so urlRequests is probably filled by a recording knowledge-list controller. That still needs checking when I write the controllers. checkedRows stays as it is.

There are some ordering traps. record_ is declared before the public references, so binding calls and failIn to it is sound. But the CMainFrame base is built before record_ exists. The factory must therefore only capture a reference to record_ and must not use it until the frame makes its features, which I expect happens at first layout; that timing still needs a look. At the other end, the base destructor clears features_ after RecordingFrame's members are gone, so recording controllers must not touch the record in their destructors. The controllers that do real layout work must record first and then do it: laying out the account areas, the knowledge pager, and the unread-message count. Otherwise the tests that read the layout would break, and a scripted failure would no longer skip the real work in the same way the old forwarding overrides did.

Besides this header, the test sources change with it. UserCenterUser is now constructed as account::UserCenterUser, and CKnowlegeView moves from skinui to knowledge. The expected call names in the download-routing test have to follow whatever names the recording controllers give the operations. The recording controllers themselves, probably in the helper's source file, have to implement every controller interface the frame calls.

The tests should still pin down the same things. Each notification, timer and posted message reaches exactly the expected operations in order. A scripted failure is contained and logged by the frame. Download messages go by the kind of their file with the list mutex held. A frame's own knowledge view accepts pager messages while a stranger's view is refused. The user center shows the logged-in user, and that user is logged in again when the network comes back.